The simulator holds every file transfer whole in memory. A file sent to the simulated device is collected into the request payload, and a file read back goes out as one payload vector. Very large files therefore cost their full size in RAM. Transfers of any size should stream through in both directions, without the whole file ever being held at once.

Right now ToReply copies Response::payload into ReplySpec::payload from a const reference. The request handler builds a RequestPacket from packet.payload, which the transport only fills when requests are checked. That means every file reply is a full vector, and an incoming file send has no path other than being buffered. On the transport side, the device is getting a sink provider that it asks once a request's header is in. When the provider gives a sink, the payload bytes go to that sink and the packet is marked streamed. For the inbound direction I will connect setPayloadSinkProvider to Kestrix::payloadSink through the weak pointer, so a device that is already gone returns null and the bytes are collected as before. I will also pass packet.streamed and packet.payloadSize into the request, because a streamed request arrives with no payload and the handler still needs its size.

For the outbound direction, Response now carries a shared file reader. ToReply takes the Response by value and moves the payload out. When a file is present and its size is greater than zero, it sets generatedSize and a generator lambda that keeps the reader alive through the shared_ptr and reads at a given offset. I still need to check whether an empty file falls back to the plain payload correctly. Tests should send and read back a file larger than what is comfortable to buffer and compare the bytes. They should also check that a request with no sink still gets its payload.